The MPEG/ID3 handler reaches into the ISO format's headers for one thing: a helper that fits an XMP packet into a fixed amount of space. One audio format should not depend on another's internals just to pad a packet. The plain data structs for ID3 frames and tags, and those for ISO boxes, box lists and layouts, also use bare member names. The rest of the code, such as `FoundPacket`, marks data members with an `m` prefix. I want the ID3 handler free of that cross-format dependency and the member names consistent across both formats, with no change in how files are read or written.

Today the ID3 handler includes `formats/iso/PacketFit.h` only for `FitPacket(packet, space)`. It calls it once, in `WriteXmp`, to decide whether the new packet can overwrite the old XMP frame in place. The data structs `Frame` and `Tag` use `offset`, `size`, `flags`, `major`, `body`, `frames` and `damage`. The ISO side has the same style in `Box`, `BoxList`, `Layout` and `ContainerFrame`. Meanwhile `FoundPacket` already uses `mPacket` and `mInfo`, so one function reads like two conventions side by side.

Fitting a packet to a size is a property of the packet text, not of the ISO format. I'd rather ask the `PacketText` itself, through a `FitTo(space)` member, than move the free function into some shared header. The caller already holds a `PacketText`, and both formats then get the behaviour from the same place without including each other. `FitTo` has to keep the contract the in-place path relies on. When the packet can be fitted it gives bytes whose `size()` is exactly `space`, and otherwise nothing. The write path still checks `fitted->size() == space` anyway.

The rename is mechanical but wide. In this file it touches `ListFrames`, `ReadTag`, `IsXmpFrame`, `FramePayload`, `FindXmpFrame`, `RebuildFrames`, `ReadXmp` and `WriteXmp`. I want every expression to keep its meaning. `mTotalSize` is still 10 plus the body plus 10 for a v2.4 footer. `mFramesBegin` still skips the extended header. The in-place offset is still `10 + mOffset + mHeaderSize + kOwner.size()`, and it is used only when `mBodyIsVerbatim` holds and the low flag byte is clear. The damage strings keep their text, so users see the same messages. One re-wrapped span constructor in `FramePayload` is only line length.

For edge cases, `space = frame.mSize - kOwner.size()` relies on `IsXmpFrame` already rejecting frames smaller than the owner string. That guard stays, so the subtraction cannot wrap. A v2.3 body with tag-level unsynchronisation is not verbatim, so it never takes the in-place path. Compressed or encrypted frames yield no payload and so are never found as XMP. None of this logic moves.

Beyond this file, the ISO box reader, the box header struct and the ISO handler's `Layout`, `FindChild`, `Scan`, `SpanOf` and `IsoFrame` (its `mFreeHeader`) all need the same prefix. The ISO handler should also drop its `PacketFit.h` include. Any other caller of `FitPacket`, and whether the header can go entirely, still needs a look. Comments that still name the old members, like "boxes before the damage are in `boxes`", should probably be brought in line too.

Tests should pin behaviour rather than names. An ID3v2.3 and a v2.4 file whose new packet fits the old frame should be rewritten in place, with the file size unchanged. A packet that does not fit should rebuild the tag, within the old body where it fits and by rewrite otherwise. `ReadXmp` should report the same packet offset. Truncated or lying frame sizes should give the same damage text in lenient reads and throw in strict ones. On the ISO side, box listing, uuid detection and the `moov/udta/XMP_` lookup should give identical results.